The Python expression evaluator refuses several things that real scene parameters use all the time on plain text. Indexing a string such as name[0] or name[-1] fails. Slicing with text[a:b], text[:3] or text[2:] fails. The operators "in" and "not in" on strings fail too. Every parameter whose Python expression picks a character, trims a prefix or checks for a substring therefore comes back as an evaluation error. That hurts our coverage of real scenes. These forms should evaluate as Python evaluates them, including negative positions and out-of-range slice bounds, while anything beyond text is still refused clearly.

Today the tokenizer has no ":" in its list of accepted one-character operators, so any slice is refused before parsing even starts. In the postfix loop, a "[" after a value goes straight to refuse("indexing ([...])"). In the comparison loop, the operator "in" is refused, and "not in" is never recognised at all. The work is to accept ":" as an operator token, to give "[" a real subscript parser, and to turn "in" into a substring test.

I'll keep the subscript strictly on strings. Lists and dicts don't exist as values here, so anything other than Val::Str is refused with a clear cause. Each bound is optional: an empty position before ":" or "]" yields nothing. The value of a bound is the number of conditional(), truncated, and a negative one gets the length added, as in Python. For a single index I refuse when it falls outside 0..n-1, because Python raises there too. For a slice I clamp both ends to 0..n and return "" when b is not greater than a, which matches Python's forgiving slices. Steps (a second ":") aren't supported; expect("]") will refuse them. For "not in", the comparison loop already sees "not", so I peek at the next token for "in" and consume two tokens. The right side is parsed with sum(), like the other comparison operands. Membership is only defined for two strings; anything else is refused.

Tests should pin down several cases. s[0] and s[-1] must work, and s[5] on a short string must be refused. s[1:3], s[:2], s[-2:] and s[3:1] (empty) are needed, as are bounds far beyond the length. "a" in "cat" must give 1 and "a" not in "cat" must give 0. The two-character operator table needs a check so that ":" can't merge with anything unexpected.